Four recursive walks over the construction quadtree each carry their own copy of the code that splits a grid rectangle at its midpoint and descends into the four children: GetData, GetVertexProps, SetVertexProps and HandleDegeneratedCells. The copies are identical today, but any fix to the split rule or to how a missing child is reported has to be made four times, and a copy left behind would quietly disagree with the others. I want this descent written once and shared by all four walks, with no change in behaviour: same child rectangles, same order, same assertion.

Right now each of the four walks does the same thing once it finds an inner node. It computes xMid and yMid with Midpoint over the rectangle's x and y ranges, with 0 as the third argument. It then loops i from 0 to 3, fetches Child(i), asserts with VQ_ASSERT_MSG that the child exists, builds the child's rectangle with ChildRect(rect, i, xMid, yMid), and recurses only if the pointer is non-null. The only part that differs between the four is the recursive call and the arguments passed down. That is a plain duplication problem, and the fix is to pull the shared loop out and let each caller give just the per-child action.

I can think of three ways to share it. A plain member that takes a function pointer would force the four different argument lists through a common signature. A std::function costs a possible allocation and an indirect call at every inner node of a hot recursion. A template member that takes a callable avoids both problems, and the class already works this way: SetAtPointRecourse and GetAtPointRecourse are templated on Store and Read callables. So I'll declare a private template ForEachChildInGrid(const _svqCellRect&, const Visit&) in the header, next to ChildRect. Since it is a member template, it has to be defined in every file that uses it, so I'll put it right above GetData. Only this file instantiates it, so defining it here works.

The callable gets the child as a reference and the child rectangle as a non-const _svqCellRect&. I need the non-const reference because GetData and the other walks take the rectangle as _svqCellRect&. The helper keeps childRect as a local, just as the loop does now, so the caller's rect is never touched. The parent rect goes in as const, which is fine because the current loops only read it. Each lambda captures by reference, which is fine because it is called synchronously inside the helper.

I also have to check that the order of operations is unchanged. In every walk, CheckGridRect and any checks done before descending stay in the caller. In SetVertexProps, the corner-degeneration bookkeeping still runs before the IsInner branch. In HandleDegeneratedCells, ClearDegenertionInfo still runs before the children are visited. The helper only replaces the loop. A missing child still fires the assertion and is still skipped in builds where the assertion does not stop execution. I'll move the comment about splitting at (min + max) >> 1, with children sharing the middle line, into the helper so it sits with the code it describes. I'll keep the existing spelling of ClearDegenertionInfo, since renaming it belongs to a different change.

Elsewhere, only the header needs the private template declaration and its comment. Other code that walks the tree should probably be looked at in case it repeats the same loop, but I won't change anything I haven't checked.

Because this is a pure refactor, tests should lock in equivalence. Build a tree with several levels of uneven subdivision, including rectangles with odd widths where the midpoint rounds down. Run GetData, GetVertexProps, SetVertexProps and HandleDegeneratedCells, and compare the filled cell and vertex fields, and the degeneration flags, with results recorded before the change. If it is easy to do, also check that children are visited in index order 0 through 3.